Running a script from an editor window blocks that window until the run ends, and a window with a run under way refuses to close. The window also reaches into the main window to update its own document tab and status text. Runs should happen in the background so the editor stays usable. Closing the window, or pressing Escape, should stop a run rather than being ignored. A second run should not start while the session is already busy, and the Run button should look unavailable then. The editor should be a self-contained widget the shell wires up.

Today ExecScript calls RunEditorScript synchronously. It sets running_ and makes the editor read-only around that call, and the header admits that events get through meanwhile. Because of that re-entrancy, Unload simply returns while running_ is set, and ExecScript ignores a second request. The window also carries DoAct, which finds its tab in MainWindow's strip by the "key" plus tag and throws ElementNotFound if it is missing. At the end of a run it calls MainWindow::StatusText. Tool bar clicks go through ToolbarButtonClick, a string dispatch wrapped in a catch-all, and resizeEvent positions CoolBar1 and ed by hand with a margin of 50 / kTwipsPerPixel. The public members CoolBar1, tbFile, cbTgt, txtOneOrTwo, ed and the rest are poked directly by callers and tests.

The root problem is the blocking run. I am moving to StartEditorRun with a completion callback, runFinished. runScript then only validates, starts the run, marks running_ and makes the editor read-only. runFinished undoes those two things and then reports. If the session is already busy, runScript shows kWorkUnderWay and returns. If StartEditorRun refuses, running_ stays false. The target pointer is gone by the time the result arrives, so the "no database is open" message now keys on !session_.isOpen(). That matches the old null-target case, since target was null exactly when the session was closed.

Closing is where a background run needs care. The runner reads the editor's marks until it ends, so closeWindow cancels through session_.cancel() and then session_.waitForWork() before closing the sub-window. A run ended that way reports result.stopped, and runFinished returns early without any message box. I still need to confirm how StartEditorRun delivers its callback relative to waitForWork, so it cannot land on a window that WA_DeleteOnClose has already destroyed.

Rather than keep a running_ check in every entry point, I tie the exec button to the session. It is disabled on workStarted and re-enabled on workFinished, which also covers work started by other windows. F5 honours the button's enabled state. Buttons are wired once in wireButtons by looking up each action with FindButton through a button(key) accessor. That avoids the string dispatch and its blanket catch, and OnLoad's per-step catches go the same way in prepareBookmarks. Whether any editor command can still throw needs a look.

The tab bookkeeping does not belong in the window. DoAct goes, and ScriptDocuments takes the QTabBar, owns the slot list and activates windows from tab clicks. The status hint becomes a statusMessage signal. The header gets Qt-style names such as setChanged, changedFlagChanged, setScript, setTargets, tag/setTag, fileName and isRunning. It also gets accessors for the editor, target choice and target field in place of public members, and the tests' helpers are rewritten on top of those. Layout moves to a QVBoxLayout with margins of 3 and spacing 3, the same pixels the twips arithmetic produced. arrangeBands now reflows the target band before the base resizeEvent runs.

Tests should pin down several things. The exec button is disabled while a run is under way and enabled afterwards. F5 does nothing during a run. Calling runScript while the session is busy shows the work-under-way message. Closing mid-run stops the run, closes the window and raises no dialog. A normal run still asks the closing question and emits the refresh hint. A run with no open database gives the "Open two databases" message. Choosing a target still keeps the combo box and the target field in step, and setScript does not flag the document as changed.